When keyboard focus lands on a speed button (a flat icon button that Tab stops on), nothing shows it. The button's picture fills it and hides the style's focus mark. Focus should be visible around the picture, on the button's edge, so keyboard users can tell where they are.

TSpeedButton is a QToolButton, and it relies entirely on the default painting. The style draws a tool button's focus rectangle inset inside the button's edge. When a glyph fills the whole button, the icon is painted over that area, so the mark is covered and a focused speed button looks the same as an unfocused one. Changing the glyph size or adding padding would shrink the picture for every button. So I want to keep the normal painting and add a second pass only when the button has focus.

I'll override paintEvent. It calls QToolButton::paintEvent first. Then, if the button has focus, it draws PE_FrameFocusRect again through a QStylePainter. I use a QStyleOptionFocusRect filled in by initFrom, with the rect set one pixel inside the widget bounds and the background taken from the Button palette colour. Because this goes through the style, the mark still matches the platform look. The header needs the protected override, plus a comment saying that Tab stops on the button and that it then shows focus. A test should check that a focused button paints the mark at its edge over a full-size glyph, and that an unfocused one does not.